When a data set's weights are large enough that a crosstab cell or its total passes the largest double, today the counts overflow. Every figure, percentage and measure derived from them is then wrong or meaningless. The crosstab should still give its percentages and measures. Counts that cannot be represented should be shown as not representable, and the output should say that the weights are too large to sum.

The crosstab object keeps its cells in a table. Its Cell, Expected, Deviation and StandardizedDeviation accessors hand the table's values straight through. Once the weighted sums pass the largest double, they turn into infinities and everything after that breaks. My plan is to let the counting hold the whole table scaled by a power of two, kScaledCounts (64), and record the exponent in countScale. Percentages and the association measures are ratios, so the scale cancels out of them. Only figures that are shown as counts or standardized deviations need to be scaled back. Unscaled does that with ldexp and gives infinity where the count really has no double figure. Expected and deviations scale linearly. Standardized deviations grow with the square root of the scale, so UnscaledRoot shifts by half the exponent. CountsRepresentable tells the callers, and it also asks table.Representable, which I still need to check covers a total that overflows without scaling. I make Title public, because the result window writes a message naming the table.

Callers must change with this. The result window marks the footer with a too-large-weights notice and unscales the total. The print tool unscales each count but passes kNotComputed through untouched. Tests should pin down a table with huge weights: finite percentages and measures, correct unscaled counts, the stddev scaling by the root, and the marker wherever a count is infinite.